Error messages read while fetching a result in blocks come back mangled for drivers that are reached through their narrow, UTF-8 entry points. The rest of the statement path is being made to carry text as UTF-8 for such drivers: statements, column names and diagnostics. The fetch loop, though, still reads its errors the old way, so characters beyond U+FFFF turn into stray bytes. A fetch failure should report the driver's message text intact, like any other failure on that connection.

FetchInBlocks calls SQLFetch, and at three points it reads the statement's diagnostics into the caller's list. The first is a failed fetch. The second is a row whose status is SQL_ROW_ERROR in a row array. The third is a failed SQLSetPos when a truncated value has to be read again. Each call to ReadDiagnostics passes only the handle type, the handle and the output list, so it takes the default path. For a driver flagged narrow_utf8, that path goes through the driver manager's UTF-16 conversion, which treats the text as UCS-2 and breaks anything beyond the BMP.

ReadDiagnostics now takes a narrow_utf8 argument, and RunStatement and RowStore already pass the driver's setting. The fetch loop is the remaining caller on that path. It already receives the dbc and already consults DriverTraitsOf(dbc) for its row handling. I can pass DriverTraitsOf(dbc).narrow_utf8 at each of the three sites, and the function's signature stays as it is. I keep the argument list as it is rather than threading the traits in as a new parameter from RunStatement. The lookup is cached per driver for the process, so calling it on the rare failure path costs nothing worth avoiding. Changing the signature would only add churn for one bool. The SQL_ROW_NOROW case still skips the row without reading diagnostics, and the loop's behaviour on success does not change.

A test should pin down one thing. With a driver registered as narrow_utf8, a fetch that fails, whether on a whole fetch or on a single row in an array, should leave a diagnostic whose message keeps a character beyond U+FFFF whole. A driver without the flag should keep producing diagnostics exactly as before.